Sorting by sysop name is slow on large inputs because the big buffers it carves out of the heap (the record area, the radix scratch block and the pointer array) are touched page by page for the first time. Each page faults separately, which is far costlier than needed, especially on virtual machines. The sort should pay that memory cost up front and cheaply wherever the system allows it.

OrderBySysopName takes its record area, scratch block and pointer array from state->heap. It sizes scratch_bytes as the smaller of the largest free block and RadixScratchBytes for the capacity. It then starts filling them, so every page costs its own fault on first touch. The platform layer is getting a prepare_memory hook, which is null where there is nothing to gain. The POSIX version asks madvise with MADV_POPULATE_WRITE to populate the whole pages of a block in one call. I call a PrepareMemory helper on state for each of the three blocks right after scratch is taken and before planning passes. That way the cost lands once, and also covers the grouping path. The helper probably needs checking that it tolerates a null hook.

The sizes are the ones each block is used with: capacity times sizeof(NodeRecord) for the area, scratch_bytes for scratch, and four bytes per capacity for pointers. I widen to size_t so large capacities don't overflow 32 bits. Partial pages at the edges are left alone by the POSIX rounding. A test should confirm the sort output is unchanged and nothing breaks when prepare_memory is null.